The main password-list window is getting a search box that filters the stored entries, and screen-reader users need it announced with a proper accessible name, just like every other control on that form. The accessibility test should enforce that this new field is named "Buscar".

TestAccessibleNames::everyControlIsNamed_data builds one row per form, pairing each control's object name with the accessible name it must expose. The main window's row already lists btnFechar, txtLogin, txtSenha, the copy buttons, the navigation images, btnConfig, imgEscrever, imgAjuda and imgSobre. Once a search field named txtBusca is placed on that form, nothing in this table requires it to carry a name. Without a row entry, the test would not catch it if the field were left unnamed.

The simplest approach is to append txtBusca=Buscar to the existing pipe-separated string for that form. I'm adding it there rather than in a separate row because the row describes the whole form. The widget itself, with its object name and accessible name, is probably added in the form's UI code and still needs a check. The test should confirm that txtBusca exists on the main form and reports exactly "Buscar".